The Preview runs its own Select, Move, Scale and Rotate logic, separate from the plane views' tools. Because of that, the two can behave differently, and a transform drag in the Preview has no access to the plane views' drag keys (X, Y, Z, typed amounts, Backspace, Enter). The Preview should drive the very same tool objects so that behaviour matches everywhere.

Today the tool frame keeps `currentTool()` private. It is used only inside the frame, through `keyPress` and `chooseTool`, to look up the tool that matches `toolMode`. The Preview side has its own `PreviewSelect` and `PreviewTransform` members and switches on `toolMode` directly, so the plane-view tools never see Preview events. I want the Preview's event frame to hand presses, moves, releases, keys and wheel notches to the same `Tool` object. To do that it needs a way to ask the frame which tool is current. Moving `currentTool()` into the public section is the smallest way to get that. The alternative, duplicating the mapping from `toolMode` to tool in the Preview, would let the two drift apart again.

The header comments also need updating. `keyPress` should say that during a Move, Scale or Rotate drag, the drag's own keys come first: X, Y, Z, a typed amount, Backspace, and Enter, which ends the drag. `currentTool()` should say it returns none for tools that have no object. Tests should cover two things: that the Preview's drag and a plane drag go through one tool instance, and that Enter ends a keyed drag.